Today the configuration tool cannot be started with a form file to work on. Given a path, corvid-config rejects it as an unexpected argument. I want `corvid-config path/to/form` to open the window with that form loaded, and the form's extension should match in any case. More than one argument, or a label option without --print, should still fail as a usage mistake. This lets file managers and scripts open a form directly.

At the moment any lone non-option argument, such as an .rc path, is reported as "unexpected argument" with the usage exit code. With no arguments the window tries to open, and with no display that fails with "no display found" and status 1. I plan to have the line parser accept exactly one form file as the window's input. main then drops that path, and a "--" if one is present, from the leftover arguments the platform did not consume, and passes the form to app.Run. The dialog will probably open it the way Open Form does once a file is chosen. I will keep the form recognised by its extension, so a second argument remains a mistake in either order. An option that only makes sense with --print, such as --label-only, should still name that rule instead of being taken as a window option.

In the tests, the headless window case should loop over no arguments, the form path, and an uppercase-extension name such as Theme.CorvidForm. Each must fail for lack of a display, not with a usage error. The usage table should gain the form-plus-rc pair in both orders and the form-plus-label-only case.